Loading a SWF file reads the whole file into memory however large it is. Only after that does the movie parser get a chance to refuse it. A huge or endless file, such as one passed by mistake or a device node, can use up memory before the player says anything. The player should turn away a file longer than the largest movie it will load. For a regular file it should do this before reading anything, and otherwise while reading. It should report the file's size and the limit. Read errors should still come back as "Failed to read SWF" with the system's error text.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on 64 KiB chunks, appending each chunk to a vector until `read` returns 0. It retries on EINTR. On failure it returns the system's error string, and `load_swf_file` wraps that string as `ClockError::failed("Failed to read SWF: …")`. Nothing limits the size. The parser already has a maximum movie length, `swf::kMaxMovieLength`, but it only sees the bytes after all of them are in memory. Other parts of the loader are starting to count memory against a budget, so the file read is the one place left where an unbounded allocation happens before any of that counting begins.

I'll make `read_file` return a `ClockError` directly so it can give two distinct messages. The first is "Failed to read SWF: <system text>" for open and read errors, unchanged from today. The second is a load failure that names the file's byte count and the limit. `load_swf_file` then just moves that error through, which keeps the current read-error wording in one place. There are two checks. After the open I call `fstat`, and if the file is a regular file larger than the limit I close the descriptor and refuse without reading. That covers the common case cheaply. `st_size` means nothing for pipes, character devices and similar, and a file can grow between the stat and the reads. So inside the loop I also refuse as soon as the bytes already held plus the new chunk would exceed the limit, and I close the fd on that path too. If `fstat` fails I don't treat it as an error; the loop's check still applies.

On edge cases: the limit itself is allowed, since both checks use strictly greater. The size reported from the loop is what has been read so far, which may be less than the true length, and that is acceptable wording for a non-regular source. Every early return has to close the fd.

Tests should cover the following. A regular file one byte over `kMaxMovieLength` is refused with the limit message, and its contents are never read. A file exactly at the limit gets past reading and on to parsing. A pipe or FIFO that streams more than the limit is refused partway through. A nonexistent path still gives "Failed to read SWF:" followed by the system text.